When the store gets damaged (a file cut short, or a stretch of it overwritten), the only way out today is "Reset the Program", which deletes the store. The learner then loses every course, key, queued download, waiting upload and saved position, even though most of the file is often still readable. The damaged file should instead be kept, unchanged, next to the store under a dated name. A new, sound store should be built from every row that can still be read, so the program tells the learner how many courses came back and keeps working as before.

Right now Open sets up the SQLite connection to kv5.db. For an empty file it creates the schema and writes the 'ver' row. For version 1 it adds the course-key and learner tables and runs Migrate. Any other version is used as it is. Nothing handles a store that opens but fails its own integrity check. The existing test resetDeletesOnlyTheStoreAndRestarts pins down that a reset deletes the store. I am moving away from that behaviour, because deleting the file throws away courses and positions that SQLite could still have returned.

I am pulling the schema setup out of Open into a Prepare helper. That way a fresh file made during recovery gets exactly the same tables and the same single 'ver' row as a normal first start. The alternative is to copy the damaged schema and its configs across, but that risks carrying a broken table definition, or a second version row, into the new store. I would rather build the target cleanly and copy rows into it. The damaged file is moved aside, not copied and deleted. Its -journal, -wal and -shm companions have to move with it. A journal left by an unfinished write belongs to the old file and would otherwise be replayed into the new one. The kept name carries a timestamp down to the second, so an earlier kept copy is never overwritten.

The test needs a store that looks like real use rather than a one-row toy. WriteStoreInUse adds two courses, each with its licence row carrying tag, cpath and cdomain, its coursekeys row, a courses row whose document runs to some 1500 bytes, and a queued download. It also adds Positions (600) metas split between the two courses, 20 uploads with longish bodies, and one config. Each meta's num equals the number in its id. Because of that, a salvaged row that has picked up the wrong value shows up in a single count query, using substr(id, 4) against num and key IS NOT 0.

The test has two damage rows. One truncates the file to half its size. The other overwrites 4 KiB around the middle with a non-zero pattern. Before recovering, the test checks that PRAGMA integrity_check is no longer "ok", so it cannot pass against an undamaged file. The expected position counts (none after the cut, all 600 after the overwrite) depend on where SQLite places these tables' pages in this particular layout. I need to confirm them against the real file rather than assume them. If the schema or the row sizes change, those numbers are the first thing to recheck.

After Recover, the test checks several things. The kept path matches kv5@YYYY-MM-DD-hh-mm-ss.db, sits in store.Folder(), and equals the damaged bytes exactly. The new store passes integrity_check. Both courses join to their keys and licences with path, sync, info, the start of the document, tag and user intact, and salvage.courses is 2. Both downloads survive in order. There is exactly one 'ver' row. No meta carries a wrong num or key. Every upload body still has its prefix. Closing and opening again must give an ordinary store with two courses, which proves that Prepare treats the rebuilt file as a normal version-1 store and does not try to recover it again.

The UI test in another file covers the other end of the same path. "Reset the Program" now leads to a message that starts with how many courses came back and names the kept file in quotes, and its single button restarts the program. The old deletion test still needs a look, to see whether it should be changed or whether deletion remains a separate action somewhere. The lock-file changes in the launch tests probably matter here too, since a second player must not write to the store while it is being moved aside.